Hyphens and extender lines between lyric syllables are drawn at fixed fractions of the syllable's height. The fractions differ: the start of a hyphen sits at three quarters of the height, while later pieces and lines running to the measure end sit near half. So hyphens do not line up with the middle of the small letters, and pieces of the same word can sit at different heights. They should stand halfway up the lowercase letters of the syllable's actual font, consistently.

Today Syllabics::endSlot places the first piece of a horizontal hyphen at sp.y() + 0.75 * sh, and the rotated case at sp.x() - 0.75 * sh. The end item's pieces sit at 0.47 of the height, and syllabicToMeasureEnd also uses 0.47. These are guesses that ignore the font, so they drift from the x-height middle. I'll compute the depth from the font: for a MyTextItem the baseline is a font ascent below the top, so the target is ascent minus half the xHeight, scaled by the drawn height over metrics.height(). For any other item I fall back to half the height. I'll use this for every horizontal and rotated "across" value that used 0.75, and for the horizontal 0.47 values. The vertical, unrotated paths keep their 0.47 width fractions, because the depth runs along the height, not the width.

The lyric test aVerseTwoLyricLeavesVerseOneOpen assumes verse one's line sits at y + 0.75 × the drawn height. That assumption breaks, so I'll loosen it. Any line whose y falls strictly inside verse one's translated drawnRect counts as verse one's, and verse two's line still lies below that box. This checks which verse a line belongs to without tying the test to font metrics.